The dynamic RPN proposal layer calls its forward routine without first checking that the output buffer can hold the ROIs it will write. When an 8-bit delta map is split in place, it also does not check that the scratch area it uses is large enough. Other layers already validate their memory regions before running. The RPN layer should do the same, so that a bad record or undersized buffer is caught instead of corrupting memory.

Right now dynamic_glb_rpn_layer_ctrl builds bottom0_dim and bottom1_dim and calls nodechip_rpnproposal_forward when neither scores nor b1_info is a null tensor. Nothing checks out.addr or the record's scratch region first. The concat layer gets ctrl_check_coeff calls for its coefficient inputs that are not in place, and I want the same kind of checking here. I'll do it inside the same null-tensor condition, so the checks run only when the forward call will. The output holds at most RPN_MAX_PROPOSALS ROIs of 5 floats, which is 20 bytes each. post_nms_topN in rec.rpn_arg4 can lower that count. I take rpn_arg4 only when it is positive and below the cap, and otherwise use the cap. That means a zero or negative value, or one above the cap, still gets a sane bound instead of being trusted. I compute the size with ctrl_bytes(20, most) and pass it to ctrl_check_output.

The scratch check applies only when bottom_prec is nonzero and intensor_store_mode is 2. My reading is that in that case the 4N delta map is split into 1N bytes at rec.buffer_offset + neuron_base. Its size is 4 * RPN_ANCHORS times height times width, taken from b1_info.shape[2] and shape[3]. I multiply with api_mul, probably so an overflow is caught. Tests should cover rpn_arg4 at zero, inside the range, and above the cap. They should also show that a too-small scratch region is rejected only in the 8-bit, mode 2 path.